The web view test that checks which sub-resources get refused is racy. Its scene already loads the same HTML when it is built, so the wait can be satisfied by that earlier load rather than the one the test starts. The blocked-request check then runs too early. The test should wait for the load it triggers itself.

Right now the test builds its WebScene with "html: " plus the page, so a load starts during construction. Only afterwards does it attach the blocked, loadFinished and loadFailed spies and call setHtml with the same HTML. If the construction-time load finishes after the spies are attached, its signal satisfies the QTRY_VERIFY. The refused-URL list is then read before the second load has issued its requests, and the check on base + "picture.png" depends on timing.

I'll build the scene with no HTML, so nothing loads until setHtml. Instead of fresh spies, I'll use the scene's own load and failure counts. I'll take a baseline before loading, assert it is 0 to pin down that nothing ran, and wait until the sum exceeds it. A failed load still ends the wait, because the test only cares about which requests were blocked. The blocked spy stays, attached before setHtml, so it sees every request of the one load. I still need to confirm that the empty-string scene sets up the view and its networkAccess the same way.